The buffer's CRC32 tool and the hex editor's CRC command each compute the same uncomplemented CRC-32 and format "CRC32: %08X" on their own. The two copies can drift apart. Both should give one identical check value and text from a single shared implementation.

Today BufferCrc32 calls zlib's crc32 directly on the page run and inverts the result, because zlib complements its output and this check value is meant to be uncomplemented. It then formats "CRC32: %08X" with snprintf into a 24-byte buffer. The hex editor already has uncomplementedCrc32 in its own hexedit module, plus a Qt-based crcMessage that builds the same text. That leaves two routines for the same value and two formatters. I plan to move that helper into the buffer layer and give it a std::string formatter, crc32Text, so the shared CRC code needs no Qt. The hex editor then wraps the result with QString::fromStdString.

BufferCrc32 shrinks to a call to uncomplementedCrc32 on a std::span over the run and callBlock().size, and the zlib include leaves this file. The null-page check stays as it is. The hex editor's includes move to the new header. Tests for both the buffer tool and the editor menu should check the "123456789" digits against one shared expected text, still "CRC32: 340BC6D9", so the paths cannot drift apart again.